The component's objects can be called from several threads at once, but the host's array library underneath them is not safe for that, and nothing serialises the calls today. Concurrent callers can therefore run into each other inside the host. Every call into the host or its conversion library should be serialised. A call that comes back into the component on the same thread must still go through, and a host error must never leave the serialisation held. IDispatch should also go through one shared layer per interface, not a separate type-information cache in each object.

Today each Automation object fetches its interface's ITypeInfo the first time it needs it, through InterfaceTypeInfo. It caches the pointer with an interlocked compare-exchange and releases it in its destructor. GetIDsOfNames and Invoke reject any iid other than IID_NULL and then hand everything to OLE's DispGetIDsOfNames and DispInvoke. RunProtected sets up the host's try/catch context with setjmp, runs the body and reports a host error as text. Nothing anywhere serialises access to the host, even though varcon leaves that to its callers through its process-wide lock.

The lock has to sit where a host error cannot skip its release. A raised error long-jumps out of the body without running destructors. A lock object inside the body would therefore stay held forever after the first error. So RunProtected itself takes the lock before entering the trap. It gives the lock back on both of its exits: after zrtExitTryCatchContext on the normal path, and after the message is built on the jump path. That frame is the one the jump lands in. If the lock cannot be had, RunProtected fails with "The host's lock cannot be taken" and the body never runs. Members are above the trap, so destructors do run there. For them I add a small RAII HostLock with held(). A member that calls the host or varcon directly holds one, and when held() is false it calls nothing of the host. The lock is re-entrant for the holding thread. A conversion that reads an object which calls back into the component on the same thread therefore carries on and does not deadlock.

Taking the lock has one awkward case. zrtRequestGlobalLock returns -1 when varcon has no lock, when the wait failed, and also when the lock was abandoned by a thread that ended holding it. In the abandoned case the wait has actually handed the lock to this thread. So on -1 I release once, giving back anything that may be held, and ask again. Only a second success counts as held.

For IDispatch, I want one dispatch layer that learns each interface once from the module's own type libraries. It is shared by every object of that interface and kept while any object lives. A per-object ITypeInfo pointer is not what that layer needs. InterfaceDispatch replaces InterfaceTypeInfo in this header, and InterfaceTypeInfo becomes internal to the module. For a dual interface it has to answer the interface view, because the layer calls through the vtable. The learned entries sit beside the type libraries under g_cacheLock, and ReleaseModuleCaches frees them too. The objects lose their cached pointer and the compare-exchange entirely. GetTypeInfo hands out the layer's type information with its own AddRef, since the layer keeps its reference. The IID_NULL checks move into the layer. Invoke passes source_ along so that errors raised during dispatch carry the right source. The by-reference array bookkeeping for callers in another process stays around the call as before.

Other pieces follow from this. ComError builds its error information through the layer. The script-readability conversions leave the member code, probably for the layer. The sheet's value checks and scalar conversions use the layer's helpers. Every member that touches the host outside RunProtected still needs a look, to make sure it holds a HostLock.

Tests should cover several threads calling members that reach the host at once, with the robustness run staying clean. After a host error, the next call from another thread must still get the lock. A same-thread callback during a conversion must complete. GetTypeInfo's reference counts must balance. Invoke and GetIDsOfNames with a non-null iid should still be refused. Results seen by scripts, including widened types and arrays of Variants, should be unchanged.